The grid-text fuzz target keeps its own private check that a parsed grid is clean: the right length, with each cell a digit of the size or "0". Other fuzz targets need the same check for the grid readers they now exercise. The check should live in one shared place and behave the same everywhere it is used.

Today IsCleanGrid sits in an anonymous namespace inside one fuzz target. It takes a const std::string&. It takes the first grid_size characters of "123456789ABCDEFG" as the valid digits, requires grid_size squared characters, and rejects any character that is neither '0' nor one of those digits. The grid readers are growing new paths that other fuzzers will probably want to assert on, such as ReadOtherForms feeding ParseTypedGrid and ReadAnyForm. Copying the function into each target would let the copies drift apart. So I am moving it into the shared fuzz support header, next to GridFromBytes and GivensClash, as an inline function in korvani::fuzz.

I am changing the parameter to std::string_view, to match GivensClash and so callers can pass views. The body stays as it is, so 9 and 16 behave the same as before. The grid-text fuzzer drops its local copy and calls korvani::fuzz::IsCleanGrid. The check returns the same results for the same inputs as before, and the existing fuzz run covers it.